The delegate's manifest is no longer held as a raw JSON array, so the tests can no longer hand it one or compare it with one. They still need to build cases from plain JSON values, including odd or unusable records, and check saved contents exactly.

The shared test support header declares helpers such as LogMessages, Organize, Restore, WriteFile and ReadFile, but nothing that converts between Qt JSON values and the manifest store. Many tests pass a QJsonArray to setManifest or compare manifest() with one. I want two helpers declared next to the others: one that turns a QJsonArray into a store, and one that turns a store back into an array. The header needs QJsonArray included because the declarations take and return it.

In the support source I plan to route both through ParseManifest and EncodeManifest. That way the tests use the same reader and writer as the app, rather than building RestoreRecord objects by hand. Building records by hand could not express what some tests need, such as a bare number or an object with non-string paths that must survive unvalidated. Building a store should expect usable to be true, and reading one back should expect no parse error. The tests then check that records round-trip unchanged, with failed moves retained in reversed order.